When Arena is in the middle of saving one of its files, the watcher sometimes reads a truncated copy and treats it as broken. For AdvancedOutput.xml or Config.xml the application shows an error and quits. For a preset, the watcher stops until the user imports again. A broken composition is also reported, and the preset reloaded, on every second tick for as long as it stays broken. A file caught mid-save should get another look on the next tick before it counts as broken, and a truly broken composition should be reported only once per version. The preset should not be read in full twice a second.

Every tick builds a fresh WatcherTick and parses Arena's files. If AdvancedOutput.xml or Config.xml fails to parse, parseOrQuit shows "Cannot find … file!" and calls exitApplication. The preset stage stores strPresetTime before it parses, so a failed parse ends in End::PresetNotXml, and the new stamp is already recorded as seen. A save that happens while we read looks exactly like a broken file: the new stamp comes with truncated content. The composition has a related loop. strCompTime is set only when the parse succeeds, so on the next tick the stamp differs and the "saved in Arena" branch clears everything. The tick after that parses the file, fails and reports again.

The fix is to allow one failure per version, where a version is the file path plus its modification stamp. The first failed parse of a version ends the tick quietly: the timer is restarted and the result is End::HalfWritten. The next tick reads the file again. If the same version fails a second time, it really is broken and the old handling applies. If Arena has finished saving, the stamp is new, and that is a new version. I considered retrying inside the tick with a short sleep, but that blocks the UI thread and only guesses at how long a save takes. Letting the timer provide the delay is simpler. WatcherTick does not outlive a tick, so the set of versions that failed once has to live in EdgemarkTool. That means a QSet and a reference passed into the constructor. I clear the set once it reaches 64 entries so it cannot grow without bound. HalfWritten is not End::Normal, so the error report is not cleared on such a tick. That seems right.

For the composition, I also remember the version that was last reported as broken or unreadable. compStage then skips the "saved" branch while the stamp still matches that version, which ends the report-every-second-tick loop. A later successful parse clears it. On a first failure I restore strLastCompName to its previous value, so that the next tick takes the "name changed" path and parses again. I read the file myself with readWholeFile and then call loadUtf8. That separates an unreadable composition, which is logged once through logRoutineError and keeps the size, from a parse error.

For the preset, I keep the per-tick "Cannot read file?" message but base it on isReadableFile, and read the bytes only when the stamp has changed. Reading on every tick costs too much for large presets. I take the stamp before the content, so a save that lands in between shows up on the next tick. strPresetTime is stored only on success or on the final failure, so a half-written preset is read again. A read failure never counts as half-written; only text that was actually read gets the retry.

All early endings become typed results. The stages return Road or std::optional<End> instead of bool, and run() hands them back. Road gains a HalfWritten member for this.

Tests should cover each file (AdvancedOutput, Config, composition and preset) written truncated under a new stamp. Each case should check two outcomes: a save that completes on the next tick leaves no message and no quit, and a file that stays broken produces the old message and quit or stop. Further tests should cover:
- a broken composition reported once per version;
- an unreadable preset in several forms (a folder, a FIFO, a link to /dev/zero);
- two saves within one second, which probably needs stamps set to the millisecond;
- file names that begin with a colon.